The platform's message, confirm and waiting calls accept only a `std::string`. Callers that build text from catalogue pieces have to assemble a full string first, or convert views into strings. These calls should take any piece of text, string or view, without that extra copy.

Today `showMessage`, `confirm` and `showWaiting` on the `Platform` interface take `const std::string&`. The same is true of the Qt overrides here and of `messageText`, which turns the text into a `QString` with `QString::fromStdString`. Callers that hold views or join catalogue parts have to materialise a `std::string` just to cross this boundary. The cleanest fix is to switch the interface and every override to `std::string_view`. Adding overloads would double the virtual surface. In `messageText` I decode with `QString::fromUtf8(text.data(), size)`, because a view carries no terminator. That keeps the same UTF-8 reading, and the handling of carriage returns stays as it is.

Every implementer has to follow: the console platform, the scripted test platform and the test double's header. Where they concatenate with `+`, or store the text in vectors, they now build a `std::string` from the view. Tests should confirm that a lone `\r` and `\r\n` still become a line break, and that an empty text still ends the waiting notice.